The two write paths that go through a link, one creating the file and one overwriting it, each check the opened descriptor by hand. Each calls fstat, turns a failure into an I/O error, and rejects anything that is not a regular file using the not_regular message. The two copies are identical today. If one is later changed alone, the paths would start to disagree about what counts as an acceptable target. I want that check to live in one place, with both callers behaving exactly as they do now.

Today both create_through_link and write_through open a descriptor and wrap it in an Fd. Each then declares a local struct stat, calls fstat, returns PlatformError::io(last_error()) if that fails, and returns not_regular(st) if S_ISREG is false. After that, each goes on to use st. create_through_link uses st.st_size for overwrite and for its cleanup when the file was empty. write_through carries on to realpath, and it probably uses st further down. The cause is plain duplication. Nothing is broken yet, but the check is how both paths refuse non-regular targets, so it should not exist twice.

I'll put the check in a small helper next to not_regular. It takes a const Fd&, returns std::expected<struct stat, PlatformError>, and gives back the stat on success. I'm returning the stat rather than just an error or nothing because both callers need st afterwards. Otherwise each caller would still have to run fstat itself. At each call site I bind a const reference named st to the result, so the code after it reads unchanged. The errors must stay exactly the same: last_error() is read right after fstat fails, and not_regular still receives the stat so it can pick its message.

A test should pin down three things, per caller. A regular file is still accepted and its size is still honoured, including the empty-file cleanup case in create_through_link. A directory or FIFO opened through the link is still rejected with the same error it gets today. A PathSet change goes in alongside this one, a similar extraction of a shared place step. It is independent and needs no coordination here.